When a change to a file is abandoned after its journal is already whole on disk, the code tries to neutralise and remove that journal but ignores whether this worked. If both steps fail, the caller is told only the original refusal, while the next open may quietly finish the change. Failures to hold back the terminating signals are also ignored, so the file can change with no protection against being killed mid-step. The caller should learn of both situations, and neither should be passed over silently.

Today the `withdraw` lambda in `RunLocked` hands the lock back. If the journal is `committed`, it overwrites the first `kFrame` bytes with zeros and syncs `jfd`. It then closes and unlinks the journal and, when committed and durable, syncs the directory. None of these results is checked, and it always returns `why`. An uncommitted journal is harmless: its header was never written, and the next open removes it. A committed one is different. If the zeroing write fails and the unlink also fails, a whole journal stays behind, and the next open may finish a change the caller was told was refused.

I want to track two facts: whether the journal is neutral (never committed, or its header was zeroed and, when durable, synced) and whether it is gone (unlinked and, for a committed durable journal, the directory synced). Only when it is neither does `withdraw` return an `IoError`, carrying `errno` and `why`'s message plus a note that the next open may finish the change. That `errno` comes from the last failing unlink or directory sync. I also skip the header sync when the target is not durable, which matches how the directory sync is already gated.

`DeferSignals` ignores the return of `sigprocmask`. It will record success, expose `ok()`, and restore the saved mask only if it took effect. In `RunLocked`, a failed hold means withdrawing with a refusal before the file changes. In `RecoverChange`, it means refusing before the `StepRunner` runs, leaving the journal in place. `IgnoreBrokenPipe` will now return whether it succeeded, and its callers still need a look. Separately, the fuzzers' `SetDurableChanges(false)` setup moves out of each fuzzer into a shared place. Tests should inject a failed header write together with a failed unlink after commit and expect the `IoError`. They should also fail only one of the two steps and expect the plain refusal, and make `sigprocmask` fail and check that the file is untouched.